When a printer row hangs (a download where no chunk goes out, a flash that never reports finishing, or forcing into boot mode that never completes), the station shows nothing unusual. The row keeps its last status text indefinitely and the operator has no sign that it needs attention. Each row that makes no progress for longer than its current state can reasonably need should be flagged as stalled, with exactly one notification. The flag should clear as soon as the row moves again. Rows that are meant to wait, such as those looking for a printer or already finished, must never be flagged.

Today the station model tracks each row's state and status text, and it can pull a percentage out of a text such as "Flash Update In Progress, 41% Data Sent". It has no idea how long a row has gone without changing. A worker stuck inside Downloading, WaitingForFlash or ForcingBootMode looks the same as one working normally. The model has to remember when each row last made progress, compare that against the clock it already receives, and raise a mark once the gap is too long.

The bound cannot be one number, because a flash legitimately takes longer than a chunk send. I am putting one limit per state into a small stall rule that the model consults. I considered counting only percentage changes from ProgressPercent as progress, but forcing never reports a percentage. So any change of the row's status text, or of its state, is the signal. A status text written again unchanged must not count, because workers may refresh the same line repeatedly while stuck. States that wait by design (LookingForPrinter, Done, Failed, NotInBootMode) get no bound at all.

Several edge cases need to be exact. The comparison is strictly greater than the bound: a row idle for exactly the limit is not stalled, and one millisecond more is. PollStates may run many times after the limit passes, but only one stall event may come out until the row progresses again. The event carries the 1-based row number, the stalled flag, the row's current text unchanged, and when the row stalled. In the test that last value is 0 even though the clock started at 1000, so it is probably measured from when the model began watching. I need to confirm that meaning when I write the field. The mark must not overwrite the status text. Setting a different text clears the mark immediately, without waiting for the next poll.

The test goes through all three bounded states using the per-state limits and a VirtualClock. It rewrites the same text at the boundary and checks that there are no events and no mark. It then checks for exactly one event after two polls, and that the mark clears on new text. A second part runs each waiting state across a simulated day and expects no mark. Whatever displays the stall to the operator still needs a look.